Saving settings depends on hidden process-wide state. The save functions always write the global settings record, and whether the host reported a dark look is kept in separate globals that every caller and test has to set and restore. The options dialog also starts from whatever the file holds, not from the settings actually in force, so where the file cannot be written the dialog shows stale values. I want a save to write exactly the settings the caller hands over, together with what the host said about its look, or the fact that it has said nothing.

Right now SaveSettingsTo(path) and SaveSettings() take no settings. They write the process-wide AppSettings, and the theme decision reads the host's dark flag from the globals HostDarkKnown and ReportedHostDark. The theme tests have to snapshot and restore those globals in SetUp and TearDown. The options dialog commits by copying its state into AppSettings, calling ApplyThemeColors, copying back, and then calling SaveSettings(). That chain only works because everything reaches for the same globals.

The fix for the theme side is already taking shape elsewhere. THostDark is an optional bool, where nullopt means the host has not spoken. ApplyThemeColors takes the settings record and that value, and DecideDarkTheme takes the theme mode and that value. The dialog receives the current settings, the host's look and a callback to hand its result to. Once host darkness travels as an argument and the globals are gone, the save path has to take it too. The colours in force depend on which scheme applies, so a save probably needs to know the host's look to treat them correctly. The save functions therefore take the record to write and a THostDark, the same pair the theme functions take.

I could keep a no-argument overload that forwards AppSettings with nullopt. I would rather not. It would leave a quiet way back to the global that the dialog is meant to stop depending on. Making every caller state what it saves is clearer, and the callers are few: this test file, the settings fuzzer, and the dialog, which now saves through its callback only when one is given.

This file needs no new behaviour, only the new signatures. Each SaveSettingsTo and SaveSettings call passes AppSettings and std::nullopt. That is the closest match to the old calls: the global record, with no host report. The existing checks must keep meaning the same thing. A directory where the file should be makes the save fail and leaves only the directory, with the temporary file cleaned up. A path under a missing folder fails without leaving a file. SaveSettings returns false when ModuleDir points at a folder that does not exist and true once it points at Dir. On Windows, a file held open without sharing, or with read and write sharing, makes the save fail and leaves the old bytes intact. A FontSize of 17 survives a save, SetDefaultSettings and LoadSettings from the module directory. The Save() helper keeps returning the written bytes, so the round-trip tests built on it are unaffected.

What the tests should pin down is that moving to explicit arguments changes none of these outcomes. Failure still reports false with no partial file, and success still writes something that reads back unchanged. A save given nullopt should behave exactly as saves did before the host's look was tracked. Whether a non-empty host report changes what gets written is a separate question. If it does, that probably belongs in a dedicated test rather than in these failure-path ones.